The live benchmark reports only one CPU figure for the whole process, plus frame rates per device. When that figure is higher than expected, for example while the window is hidden or the lighting is idle, there is no way to tell which thread is spending the time or which one keeps waking up. I want each run to also break the usage down by thread: each thread's share of a core and how often it wakes per second. Busiest threads should come first, and quiet threads should be left out.

Today `Program::CpuTicks` reads `/proc/<pid>/stat`, skips past the last `)` because the command name can contain spaces, and adds utime and stime (fields 14 and 15). `Measure` samples this before and after a sleep and turns the difference into percent of a core using `sysconf(_SC_CLK_TCK)` and the elapsed wall time. That is all the CPU information a `Window` holds. To find out where the cost comes from, for instance whether a lighting worker or the UI thread is repainting or polling while nothing changes, I need the same numbers per thread, plus the wake-up rate, because a thread can wake often and still use almost no ticks.

I'll move the stat parsing out into a free function that returns the command name along with the ticks. The name sits between the first `(` and the last `)`. `CpuTicks` then uses this function, and a new per-thread pass walks `/proc/<pid>/task` and applies it to each task's `stat`. Wake-ups come from `voluntary_ctxt_switches` in each task's `status`. I match that key only at the start of the line, so `nonvoluntary_ctxt_switches` is not picked up, and I convert the rest with `stoll`, which skips the leading whitespace. Reading the process-level stat and each task's stat through one parser keeps them consistent.

I group by thread name rather than by TID. Worker threads of one kind probably share a name, and a name is what a reader can connect to code. Summing keeps one row per role instead of a scatter of numbers. A thread that only appears during the window has no earlier entry, so it counts from zero. A thread that exits during the window drops out, because I iterate over the later snapshot. That can undercount a little, and when one of several threads sharing a name exits, it can even give a negative value. The directory iterator takes an `error_code`, so a task directory that vanishes does not throw. If a stat file cannot be read or has no parentheses, the parser returns an empty `Ticks` rather than handing `substr` a bogus offset. Those entries end up under an empty name with zero ticks.

To keep the output short, a thread is listed only if it used at least one tick or had more wake-ups than the window has seconds, which means more than about one per second on average. Rows are sorted by percent, largest first, by sorting through reverse iterators with `Window::Thread::operator<`. `Print` adds a header line and one row per thread with name, percent and wakes per second. The `Window` aggregate initializer gains a third empty member. I need to check that `<algorithm>` is reachable for `std::sort`. `<map>` must be included.

I'm deliberately leaving alternatives aside. `getrusage` with RUSAGE_THREAD only reports the calling thread, so it cannot see inside another process. `schedstat` would add a third file format for no benefit when `stat` already carries the ticks. Involuntary switches measure preemption rather than a thread choosing to sleep and wake, and the wake rate is the signal that matters for idle cost. That matters here because the lighting batch timer is meant to stop after some idle ticks.

A test should check the parser on a stat line whose command name contains spaces and a `)`, on an empty or malformed file, and on a `status` containing both switch keys. It should also confirm that threads with the same name are summed, that a thread missing from the first sample is counted from zero, and that the filter drops a thread with no ticks and at most `seconds` wake-ups.